The command-line `score` command prints only the texts the scoring window shows: ranks, weights, adjusted totals, code and streams. The interpretation the window now offers has no JSON counterpart. That interpretation is the leading pair of types, how consistent that pair is, how differentiated the profile is and, for a stored subject, how completely the answers were filled in. Scripts and tests therefore cannot check it. Also, totals typed with Persian digits are not read as numbers. The command should report the same interpretation as the window, in JSON, and accept totals in either digit set. The help text should describe the new fields.

Right now `runScore` produces a `Scoring::Shown` in one of two ways. With `--code` it scores a stored subject. Otherwise it passes the positional arguments straight to `Scoring::parseTotals`. It then writes one JSON object of five arrays and closes the brace at once. The window has started drawing a profile chart from `s.indices` and showing quality flags from `s.quality`. It also folds digits on the subject code it is given. The CLI exposes none of this, and a total typed as a Persian numeral fails to parse and exits with the not-answered message.

I'll fold the positional totals through `PersianText::foldDigits` before parsing. A small helper that takes the list by value and returns the folded copy keeps that call site one line. I'm folding here rather than inside `parseTotals`, because the window also folds at its own input boundary, in `selectSubject`, and I want to stay consistent with that. The `--code` path goes to `scoreSubject`, and I don't know whether that path folds digits itself, so that still needs a look.

For output, I'll stop closing the object after streams and go on to write the extra fields. `pair` gives the two leading types as the letters from `Scoring::columnLetter`. I'm using column letters rather than `typeLetter` so the output stays ASCII, with v j h a m g in the same order as the type order the help text already uses. `consistency` is a string id from `consistencyId`, and `differentiation` is the bare integer. `shown.quality` is optional, and the help text says it is present only with `--code`. When it is present I'll add an `answered` object with the tick counts for parts 1, 2 and 3 plus the number of ratings, and a `flags` array of ids from `flagIds`. When it is absent I'll omit both keys rather than write nulls. The help text has to list the new fields, the consistency levels and the four flag ids.

The tests should pin several things. Descending totals give pair v,j, consistency high and differentiation 25. All-equal totals give g,m with differentiation 0, which shows how ties settle the pair. A stored subject whose answer rows are empty gives zero counts and flags no_ratings and few_ticks, with no flat_profile, since its spread passes that check. A case like v and a far apart should check the low-consistency ring distance through the index fields only. A Persian-digit totals case would also be worth adding.